Some engine tests only hold when the engine starts as it does in a fresh process. Its process-wide objects (user manager and folders, settings image and cross-process blocks, mutexes) are built once and kept, so earlier tests leave state behind and forked children inherit it. Such tests break or mislead when run alongside others. They need a reliable fresh-process start.

The test helpers already let a test fork a child with SpawnChild and collect its status with WaitChild. A fork does not help here, because the child inherits whatever the engine's process-wide objects already hold: the user manager and its folders, the settings image and its cross-process blocks, and the mutexes. When ctest runs a test on its own, the process is clean and nothing needs doing. When the whole program runs in one process, earlier tests have already built those objects. I want one call at the top of such a test that answers whether this process is running only this test. If it is not, the helper re-runs this test alone in a new process of the same program and reports a failure there as a failure here.

The caller then has to stop at once, so I am adding JX_RUN_IN_A_NEW_PROCESS, which returns early. It is wrapped in do/while(0) so it acts as one statement after an if. Because it uses a bare return, it only works in void test bodies. The new process's output has to appear alongside the parent's. Telling whether the test runs alone probably depends on the test filter, and that still needs checking in the implementation. A test should confirm three things: the body runs in the new process, it is skipped in the parent, and a failure in the child marks the parent's test as failed.